The plugin has no ASSIST feature. The editor needs a way to start, cancel and poll an analysis of the incoming audio. The analysis must not stall either the audio thread or the UI. It also needs transport information that only the audio callback can read.

Today the processor header only exposes the opto cell, the oversampling rack, the meters and a splashShown flag. Nothing captures audio for analysis, and nothing tells the UI about transport state. I'll add a public tb::AssistEngine member named assist. Its control surface is message-thread only: startAssistRun, cancelAssistRun, and pollAssistRun, which returns the engine's Poll. The analysis itself runs on a worker thread, so a poll reports the result on some later call rather than blocking. The editor's timer can then drive it by polling each tick.

processBlock has to feed the engine. It taps the raw host block before the input gain, and the engine is prepared with the base rate in prepareToPlay. Some wrappers only provide a play head while rendering, and the play head may only be queried inside processBlock. So a private noexcept publishPlayHead runs on the audio thread and stores what ASSIST needs, and the message thread never touches the play head. Tests should pin down three things: a poll before the run completes reports nothing final, cancel ends a run cleanly, and the tap happens before the gain stage.